The progress-line table test in the search engine tests gets only numbered instances today, so a failure reads as ProgressLineTest Table/3 and says nothing about which row broke. When it does fail, gtest prints the parameter as a raw byte dump, not a readable description of the case. Other parameterised suites name their instances by hand, or with a copied sanitiser, and they do not agree with one another. Each row of this table should carry a short descriptive name, and failures should show the case readably, in the same way across the test suites.

LineCase has only four fields today: templ, tag, seconds and expected. INSTANTIATE_TEST_SUITE_P for ProgressLineTest passes no name generator, so gtest numbers the eight instances. There is no PrintTo for LineCase either, which is why a failure report shows opaque bytes. Other parameterised suites already carry a name field. The PathPage AddCase suite returns it through a lambda as is. The PathRowCheck StopCase suite has its own lambda that swaps every non-alphanumeric character for an underscore, because its names contain spaces such as "max at the limit".

I don't want to copy one of those lambdas a third time, so I will put a shared helper in the test support library. It will have a CaseName() functor that reads param.name and sanitises it in the way the StopCase lambda does now. It will also have a PrintCase helper that each suite's PrintTo overload can forward to. PrintTo has to stay a free function in the same namespace as the struct, here the anonymous namespace, or gtest's argument-dependent lookup won't find it. That means each test file needs its own small forwarding overload, and the helper can't be a single global one.

In this file I will add a leading name member to LineCase and give every row a distinct identifier: plain, plain_with_tag, one_placeholder, two_placeholders, empty_tag, placeholder_case, next_day and last_second. gtest rejects duplicate or empty parameter names, so each one has to be unique. Putting name first shifts the aggregate initialisers, and every row needs the extra string, or the remaining fields would slide one place to the left. The two "x" rows in particular need different names. I will switch the AddCase and StopCase suites over to the shared functor and give them PrintTo overloads too. For StopCase the sanitising has to stay exactly as it is, so its current test names don't change.

The test expectations themselves stay the same. The checks I care about are that the suite still compiles, that the eight instances now show up as ProgressLineTest Table/plain and so on, and that the StopCase names with spaces still come out with underscores. It is probably worth deliberately breaking one expectation once, to see that the printed case is readable.